Some callers only need to know whether a grid size search between two limits would choose a size at all. Today the only way to find out is to build a full search that scores every size. That is wasted work, and it now counts against the search budget.

Today GridSizeSearch's constructor checks the limits and sets range_ to kNoLowerLimit or kOutsideRange. Otherwise it steps from the lower limit to the upper one, skipping a size within 0.0001 ft of the entry width, and scores the widths at every size. ChoosesASize then asks whether the range was kFound and whether sizes_ is non-empty. A caller that wants only that answer pays the full scoring cost, per size. I could keep constructing the object and drop the scores, but it is better to share the traversal. I will pull the checks and the stepping loop into one function, EachSize, that hands each size to a callback, which can stop early. The constructor scores through it. A new static HoldsASize stops at the first size and needs kFound as well. Both then agree on the step cap, the entry-width skip and the limit checks. skippedAll_ is probably unused, so it goes.

A test should pin down that HoldsASize matches ChoosesASize in four cases: a non-positive lower limit, an upper limit above kLargestSearchedGridSize, a range whose only size is the entry width, and an ordinary range.